The recording list truncates long labels in the middle of a word, so a label like "day trip video" turns into something like "day tr…" when the row is narrow. Labels should be cut after the last whole word that still fits, with an ellipsis. A label that is a single long word, like most recording names, still has to be cut inside the word. The vertical scroll bar should also move a whole row at a time. Its range should follow the row count, and an empty list should show no range at all, so scrolling lines up with the rows.

Right now the row delegate draws each label with `option.fontMetrics.elidedText(label, Qt::ElideRight, labelWidth)`. That cuts at whatever character fits. For labels with several words this leaves broken fragments. I want a pure static helper, `elideAtWord`, on `RecordingListModel` next to `rowBackground`, so it can be tested with a `QFontMetrics` and no widget. If the label fits, it is returned unchanged. If the width is zero or less, it returns an empty string. Otherwise it walks back through the spaces with `lastIndexOf`, trims the left part so runs of spaces do not leave trailing blanks, and returns the first candidate whose text plus the ellipsis fits. A label with no usable word break falls back to Qt's own character elision. That covers recording names like "AG__-083000-000123", and also a first word that is too long on its own.

For the scroll bar, the list keeps `Qt::ScrollBarAlwaysOn`, but scrolling is not per item. I will set `ScrollPerItem` and override `updateGeometries`. It first calls the base class, then replaces the range and page step with values from a second static helper, `scrollRange(rows, visibleRows)`. The page is the number of whole rows visible, which is the viewport height divided by the row height, and never less than one. An empty list gets -1..-1. Otherwise the range is 0 up to rows minus page plus one, floored at zero, so the last row can sit above one empty row. I keep this arithmetic in the model rather than in the widget so it can be pinned down without a view.

Edge cases for the elision: an empty label at width 0 fits and comes back empty. Any label at width 0 comes back empty. A space at index 0 is never used as a cut point, because the loop requires the index to be greater than 0. Where several spaces sit between words, the result must still be "day…" rather than "day  …".

The tests should check exact results for the three-word label. That means it is shown whole at its own width, and at one pixel less it drops to "day trip…". At exactly the width of "day trip…" it stays there, and one pixel below that it falls to "day…". For cases cut inside a word, the test should only check that the result ends with the ellipsis and is a prefix of the label, because Qt picks the exact cut point. Every result must fit the width. For `scrollRange`, the tests should cover the empty list, one row, exactly one page, more rows than a page, and zero visible rows, where the page step becomes one.